The contour-clean test case for a point-like element does not really test anything about the join. The line after the tiny element already starts where the tiny element starts, so the chain stays connected whether or not the clean closes the gap. The case should start the next line at the tiny element's far end, as a real chain would. It should then require that, after the clean, that line starts exactly where the element before it ends. Otherwise a cleaned contour could carry a small gap that this test never catches.

In the table-driven test for contourClean, each case gives only an input chain and the expected element count. The point-like case is a line from (0,0) to (10,0), then a tiny line to (10.0001, 0.0001), then a line that starts back at (10,0). It expects three elements to remain. Because that third line already begins at (10,0), the count is all that can fail. The comment says the following line starts where the removed element started, but nothing checks this. The input is also unrealistic, since a connected chain would have the third line begin at (10.0001, 0.0001).

I will make the third line start at the tiny element's end. I will add an optional `joined` field to each case, defaulting to -1 so the other cases are untouched. For this case I set it to 1: after cleaning, element 1 must start at the end point of element 0. I compare with exact equality through EXPECT_XY and EXPECT_EQ rather than a tolerance. Moving the start onto the previous end should copy the coordinates, and a near-match could hide a leftover gap of the size the clean is meant to remove.

The check runs only when `joined` is above zero, and it reads the chain after contourClean returns. A wrong count could make index 1 point to a different element, but the count check flags that case first. Whether contourClean already moves the next start today still needs a look. Either way, the test should pin down the connected result, not only how many elements survive.